The capture commands of the debug console (shot, vkshot, pshot, preseq, vram, vramraw) answer as if they worked even when no file was written. The reason only goes to the log, so a script or user driving the console reads "shot -> path" and trusts a picture that does not exist. A preseq whose directory cannot be used still replies "armed", and a sequence that lost some frames still reports "done" with the full count. Each command should instead reply FAILED with the writer's reason, and a finished sequence should say how many frames it actually wrote.

Right now presentShot, shot, deviceShot and recordShot return a bool, but the reason for a failure exists at most inside a keplin::warn or keplin::error call. The console handlers ignore the bool and always send their success reply. preseqArm returns void. It sets preseqDirectory_ before it even tries to hold the directory. When the hold fails it zeroes preseqLeft_ and logs, but the caller still answers "preseq armed". preseqCapture throws away the result of each shot, and on the last frame it logs "done: N frames" where N is preseqNext_, which counts attempts, not writes.

The fix is to let the reason travel with the result. Every capture path gets a std::string& error out-parameter. It is filled where the failure is found: no present image yet, the GPU refusing the readback, an empty display picture, or the writer itself. writeImageRgb24 and writePresentShot already know why a write failed, so they take the same error and the callers pass it through. For presentShot, preseqArm and a missing record picture, the log line then prints that same text, so there the console reply and the log cannot disagree. I prefer an out-parameter to a richer return type because the bool is already how every caller tests these functions, and the virtual overrides in PresentRenderState keep their shape with one extra argument. The header will need `using PresentRenderState::presentShot` and `using PresentRenderState::shot`. Otherwise the new overrides hide the base overloads, probably one-argument forms that other callers still use.

Paths in these messages should go through psx::platform::HeldPath::named, the same way the held directory is named, so that all these messages render a path in one way. In deviceShot I compute the named form once and use it for both the error and the success line. The empty-picture case gets its own reason, "the display holds no pixels for …". A write failure keeps the writer's text. The log line stays "nothing captured for …".

preseqArm becomes bool. On failure it fills error with the directory and the cause from HeldPath::directory, logs it, and returns false. On success it takes preseqDirectory_ from preseqHeld_->name() rather than the raw argument, and the comment moves with it. A cut name would point at a different directory. Arming also resets a new preseqWritten_ counter and clears preseqFailure_, so a re-armed sequence does not inherit the last one's tally. In preseqCapture, each successful shot increments preseqWritten_. Only the first failure is kept, since later ones are likely repeats. The early return now happens while frames remain. On the last frame, a full count logs the old "done" line. A short count logs an error with how many of how many frames were written and the first failure.

The console side needs a small helper that formats "<verb> FAILED: …" through VerbPath::described. Each handler then replies with it and returns early when its capture call fails. psx::render::vramRegion and vramRaw need the same error parameter. One edge in recordShot is that a refused readback used to return false silently. It should at least set the error so the console can report it.

Tests should pin the text the caller receives, not only the log. For vramRaw to a missing directory, the call should return false, error should start with "could not write <path>, nothing written: could not create", and the log should contain that same string. The long-directory preseq test should assert that arming succeeds, and print error if it does not.